The exFAT fast-scan source does not match the project's formatting conventions. Several statements wrap differently from what the formatter produces. One `std::min` call and the `CDRExfatFolderWalk` construction are hand-aligned under the opening parenthesis. One `if` with its `return` runs past the column limit on a single line. Sibling FAT32, NTFS and partition-scan sources are being brought into line as well. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of formatting noise.

The file has drifted from what the formatter emits. In `InitRebuild`, the clamp of `m_fatEntryCount` to the handle size divided by `clusterBytes` plus `kFirstCluster` has its second argument aligned under the opening parenthesis. In `StartScan`, the `CDRExfatFolderWalk` is built with arguments aligned under the parenthesis and an inline lambda in the middle. In `InsertParserNode`, the `kUpcaseBlock` check keeps its condition and `return` on one line that is too long. The cause is probably that these lines were written or edited by hand, or under an earlier formatter configuration, and never re-run through the current one.

I want whitespace-only edits that match the formatter exactly. When arguments don't fit, they break after the opening parenthesis and continue at a fixed indent. This applies especially to calls containing a lambda, such as the folder walk constructor, where the lambda sits inline among the other arguments. The overlong `if` gets its `return` on the next line. I won't restructure anything: the `std::min` expression, the lambda capturing `this` that calls `ReportFoundFile`, the argument order (`m_bytesPerSector`, then `m_fatEntryCount`), and the `? 2 : -1` results all stay token-for-token identical. A tidier refactor would be tempting, such as naming the lambda or pulling the clamp into a helper. That would mix logic into a formatting pass and make the diff harder to verify, so I'll skip it.

The same pass covers the other sources. In the FAT32 scan, the folder walk lambdas get the same treatment, short one-line bodies collapse, and an include is moved into sorted order. The exFAT folder walk gets its constructor signature reflowed and a long `if` wrapped. The NTFS accessors collapse onto one line, and the partition thread and file utilities are rewrapped. There is no behaviour to test. The check is that the build is unchanged, the existing scan tests still pass, and running the formatter over the file leaves it untouched.